The key-binding cell allowance charges each new collection element a flat per-element cost. It ignores that growing a collection allocates a whole new array of its capacity, held next to the old one during the copy. A key can therefore drive far more memory than the allowance claims. Growth should be charged at its real size.

Today BindKeyText charges each created element (belowObject ? 2 : 1) cells plus the cells its native bytes fill. AtGrow, when the index reaches past the capacity, grows to the larger of index + 1 and twice the capacity, capped at kMaxElements. That new array sits beside the old one while the elements copy. The real cost is the new capacity, not one cell per element. I want the router to ask the header for the exact capacity AtGrow would pick instead of copying that formula. So I expose Capacity(), which is 0 for anything that is not a collection, and CapacityAfterGrow(index), and AtGrow calls the latter too, so the two cannot drift apart.

With the array paid as a whole, a plain element's own cell is already covered, so the per-element surcharge drops by one: 1 below an object, 0 otherwise, plus the native cells. An index within the existing capacity costs no growth. I move the arithmetic to uint64 and compare the total cost to cellsLeft, so a large grown value cannot wrap. The doc comment on kMaxKeyCells needs the growth rule added. Tests should pin doubling, growth to index + 1 when that is larger, and rejection with "Index %1 is out of range" once growth exceeds the allowance.